The streaming round-trip test covers events only on components. Nothing checks that an event handler set on a nested sub-object such as a font, or on a collection item, is read back, hooked up and written out unchanged. Controls now publish OnChange on their parts, so that path needs a test.

The test fixture classes TFontLike and TChannelItem declare only value properties: Name and Height for the font, Coefficient for the channel item. The form text can hold no handler below component level, so the reader and writer are never exercised for a "Font.OnChange = ..." line inside an object or an "OnApply = ..." line inside a collection item. Several real persistents, including fills, badges, captions and tab appearances, now publish OnChange. That makes this path live. It is not enough to ride on the component-event case, because name resolution and fix-up for a nested object or item probably differ from the top-level case.

I give each fixture a TNotifyEvent field and register it with P.Event: OnChange on the font, OnApply on the item. The form then binds Font.OnChange to FormClick and the first item's OnApply to sg1Click. The test fires both handlers and checks the order of the recorded click names. It also checks that the second item's OnApply stays empty, so a binding does not leak across items. Finally, the written text must equal the input byte for byte.